The accessors on ProgramWindows still carry the old form names: MainForm(), AboutBox(), OKBottomDlg(), Form1(), Form22(), OKBottomDlg_wyw() and the rest. The window classes behind them carry the same kind of names (TMainForm, TForm2, TOKBottomDlg_wyw and so on). None of these say which window they are, so a reader of the tests has to look up what, say, OKBottomDlg_wyw is. We want the owner's accessors and the window types to be named for what each window does: the main window, the ventilator dialog, the hall dialog, and so on. Every caller, the tests included, should be updated to match, with no change in behaviour.

The ProgramWindows header exposes one accessor per window. Each returns a reference held by a unique_ptr, and both the accessor and the type have opaque names like MainForm(), Form2(), OKBottomDlg3333() and OKBottomDlg_wyw(). This test file builds a Program that shows windows.MainForm() and makes it the active window. It drives the "&Obliczenia" menu with Alt+O on that window, paints it onto a RecordingCanvas to read the report, and in two tests reaches into OKBottomDlg_wyw() to check which radio button the ventilator dialog has checked. The trouble is only readability. From the header's own mapping, OKBottomDlg_wyw is the ventilator dialog, Form2 the hall dialog, and so on, and that mapping has to be known before any test reads clearly.

I'm renaming both layers together. MainForm becomes Main returning MainWindow, OKBottomDlg_wyw becomes Ventilator returning VentilatorDialog, and likewise for the rest: TypedDensity, RectangularDuct, Hall, Weather, RoundDuct, DensityMode, DuctShape, InstallationType, DuctMaterial, RectangularGrille, RoundGrille, AdjustableGrille and About. I could rename only the accessors and keep the T-prefixed classes, but then the forward declarations and member types would keep the old vocabulary and the mismatch would just move inside the header. TCompareForm and its CompareForm() accessor stay as they are in this pass.

What I'm deliberately not touching are the Qt object names. Tests look up children with findChild by object name, such as "RadioButton20", "RadioButton14", "OKBottomDlg", "Form2" and "HelpContentsItem". Those strings are part of how the tests find widgets, and probably of what the UI definitions set, so they stay the same even though the C++ names change. That is why Field("OKBottomDlg", "Edit1") in the save/open test keeps its literal. The class definitions, their source files, the ProgramWindows constructor and destructor order, and every other caller of the old accessors need the same renames. The compiler will catch any I miss, since the old names disappear.

For tests, no behaviour changes, so the existing suites are the check. This file's menu-driving, report and ventilator-radio assertions must still pass unchanged apart from the accessor names. The same goes for the project save/open test using Main() and Ventilator().CheckedModel(), and the help tests using Main().ShowMainWindow() and the HelpContentsItem action.